When the scan-rate study turns the peak separation into a standard rate constant, it reads psi on the working curve published for a linear sweep. Our instruments step the potential in a staircase and average readings over each step, and for such sweeps that curve reads 5 to 10 % high: at k0 0.01 cm/s it gives psi 1.00 where the true value is 0.904. The study should instead read psi on the working curve of the staircase the sweeps actually used, so that k0 comes out as the cell's. This matters most when D is known beforehand, since k0 is then the study's main result.

Today the study takes each row's peaks, gets a separation, and maps it through Nicholson's psi–ΔEp relation. That relation assumes a continuous linear sweep. A staircase, whose current is averaged over each step, gives a different ΔEp for the same k0, so the whole error sits in the curve, not in the peak picking. A single fixed correction factor would be tempting. But the offset depends on step height, scan speed and how the readings fall within each step, so it could not be one number. The honest fix is to compute the working curve with the cell model on the sweep's own sampling. The potentials, the step period and the sampling cadence have to travel with each row, and the kinetics entry has to record which form of psi it used, so the output can say where psi came from.

For the test I need that sampling to describe the staircase that test::SimulatedSweep produces. A small helper builds it from the simulated points and the speed: the period is step over speed, with a default 2 mV step. Readings are evenly spaced at a fiftieth of the period and averaged plainly, with no timer lead, connect delay or post-sample gap. If this description does not match the simulator, the test measures that mismatch rather than the curve, so it is worth checking against SimulatedSweep.

The test runs bare couples across k0 from 0.002 to 0.05 cm/s and speeds from 0.02 to 0.5 V/s, with D given as 1e-5 so that k0 is what the study reports. Each case is a single-row study. It asserts one kinetics entry whose psi is present and in working-curve form, and it expects k0 within 5 % of the truth. On failure it prints ΔEp, so a miss can be placed on the curve. Rows with no staircase attached should probably keep falling back to the published curve, and that still needs a look.